The session test files each start with a long list of using-declarations for the shared testing helpers. They each redefine the same expected strings: the credits line, the README's first intercept line and the text after a message that waits for ENTER. Those copies can drift apart, and every new helper means editing each list. I want one shared source for these common expectations and helpers, with every test file picking them up the same way and behaving as it does today.

Right now this test file pulls in contains, count, observation1, readFile, runProgram, Session, SightLines, startLines, TempWorkDir, writeFile and others one at a time. It also defines its own credits constant. Two tests repeat the literal " ==> Position =  -6.19 miles, away from star\n". The sibling session files carry similar lists, and one defines its own waits string for the ENTER pause. Every file has to keep its declarations and copied strings in step with the helper header. That is the real cost here.

I'll move the shared expectations into the testing namespace, probably next to the existing helpers. That covers readmeFirstIntercept, credits and waitsForEnter, and a firstSightAndStop shortcut for the common "first sight, then 9 and ENTER" input. Each file then uses a single using-directive for testing. I considered adding the new names to each declaration list instead, but that keeps the bookkeeping I want to drop. The directive has one risk: an unqualified name like count or within could clash with std or with gtest's own testing namespace. That's why the spelled-out gtest types elsewhere stay as ::testing::AssertionResult, and why the body-code test can now call count unqualified. I still need to check that nothing else in these files shadows or collides with the newly visible names.

Local copies of credits and waits have to go, or they'll conflict with the shared ones. noRun stays local because only one file uses it. The tests should keep asserting exactly the same output text as before, so the check is that every suite still passes unchanged against the program.